When extraction replaces an existing file, the stub first resets that file's attributes to normal so it can be deleted. If the name is a symbolic link or junction, the reset goes to the link's target instead. Replacing a link should remove only the link and leave its target's attributes untouched.

In extractFile, before a member is written over an existing non-directory, the code calls platformSetAttributes(path, PLATFORM_ATTRIBUTE_NORMAL) and then platformDeleteFile(path). The reset clears read-only, hidden or system bits so the delete can succeed. Setting attributes on a reparse point probably resolves to whatever the link points at, so a link put inside the destination would lead us to clear attributes on some file outside it. The Windows side now treats reparse points as links when walking and creating output, so this path should match.

The fix is to skip the attribute reset when `existing` carries PLATFORM_ATTRIBUTE_REPARSE_POINT and still delete the name. Deleting a link removes the link, not its target. Resetting attributes through a handle opened on the reparse point itself would also work, but it needs a new platform call. A read-only link may then fail to delete, and that still needs a look. A test should place a link to a read-only file where a member lands and check that the link is gone and the target keeps its attributes.